The history window does not fit on a small screen at a large display scale. It is sized to the screen, but its contents can still need more height than that: three charts plus the session table. They can also need more width, because the summary text stays on one line. The result is a window that runs off the screen or is crushed. The window should stay within the screen. Where height runs short, the charts should scroll, and the table should keep its rows. The summary should wrap instead of widening the window. The newest sessions should stay in view as the window changes size.

Today the history window works out its geometry with historyGeometry. That function takes the available screen area, removes a local kFrame margin for the title bar and borders, and caps the result at the designed 940 by 900. Inside, a vertical QSplitter holds a plain widget with the three chart views, and the Sessions table sits below it. The charts each have a minimum height, kChartMinimumHeight, of 104. The table has a minimum height covering the header and kTableMinimumRows rows, which is four. Those minimums were picked for a 1024 x 600 screen. At a larger scale factor, the fonts and headers grow, the sum of the minimums exceeds the available height, and the window cannot shrink to the geometry it was given. The Summary label also stays on one line, so a long summary sets a minimum width that can be wider than a narrow screen.

The fix I want gives the charts a way to yield height without losing their own minimum size. I'll put the chart column inside a QScrollArea. It gets no frame, it resizes its widget, and it never scrolls horizontally. The scroll area itself gets kChartMinimumHeight as its minimum, so the splitter can squeeze the chart pane down to one chart's worth while the charts inside keep their sizes and scroll. I'm scrolling the charts, not the table, because the table's job is choosing a session, and four rows is already the least that is useful. I also don't want to drop a chart silently. Wrapping the whole window in a scroll area would be the other option, but it would push the table off the bottom edge, which is worse than scrolling the charts. For the width problem, setWordWrap on Summary lets it take two lines.

The frame margin also moves into shared code. The settings dialog is being made to fit the screen through a new fitToScreen in widgets/ScreenFit.h, and that header now provides the frame allowance as kWindowFrame. historyGeometry will use it in place of its own kFrame so the two windows agree. I need to check that kWindowFrame has the same meaning, margins that the window's geometry leaves out, so the centring in historyGeometry still holds.

There is one side effect. The table now grows and shrinks as the window is fitted or the splitter moves, and the newest sessions are at the bottom. When the viewport shrinks, the scroll position holds, so the last rows slide out of view. I'll add a small helper, keepNewestRowsInView. It tracks whether the vertical scroll bar is at its maximum, using a shared bool that starts true. On rangeChanged, it moves the bar to the new maximum if the bar was at the end. A user who has scrolled up stays where they are, because valueChanged clears the flag. The shared_ptr lets both lambdas share the state, and the connections are tied to the table's lifetime. One subtlety: setValue inside rangeChanged fires valueChanged, which sets the flag back to true. That is what I want.

The scroll area also becomes a focus stop. Without a fix, Tab from Device would probably reach the charts before the table. setTabOrder(Sessions, chartArea) restores the old order, Device then table. The splitter's stretch factors and initial sizes stay as they are. They now act on the scroll area instead of the bare widget.

Tests should pin down several things. Under a small available geometry at a large scale, the window's frame stays within the screen. The Sessions table still shows at least four rows. ChartArea scrolls vertically when the charts do not fit. After a resize, the table's scroll bar stays at its maximum if it started there, and stays put otherwise. Tab from Device still lands on Sessions.